The test seam can't support a fuzzer today. A faulty panel file ends the whole process, a serial exchange either needs a real device or waits out its time-out, and every message popup is echoed on stderr. A fuzzer has to load bad panels and survive them, talk to a simulated instrument thousands of times a second, and stay quiet while doing it.

Today LoadContext::fail calls loadError, which prints and does std::exit(2). So any malformed panel file kills the caller, and the only way to test it is EXPECT_EXIT. I'll have fail throw a LoadFailure holding the file and the problem. The real loader moves into an anonymous-namespace loadPanel. LoadPanel keeps its old behaviour by catching the failure and calling loadError. A new platform::tryLoadPanel catches it and returns -1 with the problem text instead. I'd rather not thread an error return through every check in the loader. A panel left half-built stays loaded until DiscardPanels, and the comment should say so. The seam wraps this as TryLoadPanel, converting the QString to a std::string.

For serial, the seam's AnswerPort forwards to a platform setPortAnswer, keyed by port number. Passing an empty function makes the port real again. A read with no terminator must time out immediately, not after SetComTime's delay. The popup echo gets a quiet flag on popupScript.

The existing file-error test should also check that TryLoadPanel gives -1 and a non-empty problem containing the expected message. A serial test should pin several things:
- each write is handed over exactly as written;
- a terminated reply is read, and FlushInQ drops what is left;
- an unterminated reply returns its bytes with kRs232Timeout in under a second;
- after clearing the answer, a write gives kRs232NotOpen.